The .xls fact reader leaves out several things LibreOffice blurs when it loads a workbook. It misses the number and text results Excel saved for formulas, the number format code of each cell, and the names of add-in or missing functions that formulas call. Without these, comparisons against the LibreOffice view report wrong values and formats. The reader should expose all three, per sheet and per workbook.

Right now sheetFact passes readSheetSubstream only the stream, the sheet position, the BIFF version and the code page. It copies just the code name, the dialog flag and the cells into the SheetFact. readXlsFacts carries over the BIFF version, the workbook code name and the names. The globals reader is gaining FORMAT and XF parsing, and NAME records now record whether they have a formula. The sheet substream reader will report per-cell XF indexes and the function names used in formulas. So this file has to pass globals.names into readSheetSubstream, because resolving a formula's call to a formula-less NAME needs the workbook's name table. It also has to move cellXfs and functionNames into the fact, and build facts.xfFormats.

For the format codes I resolve XF to code once at workbook level through a helper in FormatCodes.h. The helper takes globals.xfFormatIndexes and globals.formats, which probably falls back to Excel's built-in table. The alternative is storing raw indexes and formats and making every consumer join them, and I want to avoid that. Tests should pin down built-in versus file-defined codes, and an XF whose index has no code, which yields an empty string.